With a language chosen, some controls on the ground-construction pages probably keep their Swedish texts. The insulation-depth edit on the vertical-insulation pages is named "DBEditinsuDepth3"/"DBEditinsuDepth4", unlike its neighbours such as "DBEditInsuThickness3". The captions for insulation depth and for block depth on page 12 probably do not carry the names the language texts expect. The edits should use the regular "InsuDepth" spelling, and these labels should carry names the language texts can find, so every caption on these pages is translated.

The ground pages are a table of inputs, each with a suffix from which the control names are built. Only the label name goes through LabelName: it returns "Label" plus the suffix, except for the WallThickness inputs, which become "LabelWalltickness" plus the page number. The insulation-depth inputs on pages 3 and 4 have the suffixes "insuDepth3" and "insuDepth4", starting in lower case, while every other suffix starts in upper case. The edit names therefore break the pattern. A language that sets texts by object name probably matches the labels on their exact names, and these labels (and the one for "BlockDepth12") probably carry names that differ from what LabelName builds today.

I give the suffixes the regular spelling "InsuDepth3" and "InsuDepth4", so the edits become "DBEditInsuDepth3" and the like. That alone would also change their labels to "LabelInsuDepth…". I suspect the language texts use a different form, so LabelName gets explicit cases, as it already has for WallThickness: suffixes that start with "InsuDepth" give "LabelinsuDepth" plus what follows the nine letters, and "BlockDepth12" gives "LabellBlockDepth12". I keep these odd forms because they are probably the names the language texts use. Renaming those would also need the texts changed. I still need to check the language data against these names.

Anything that looks up "DBEditinsuDepth3" or "DBEditinsuDepth4" must be updated. The GUI test that fills in the slab-with-vertical-insulation page now types into "DBEditInsuDepth3". A test should also check that the labels are found under "LabelinsuDepth3", "LabelinsuDepth4" and "LabellBlockDepth12", and that choosing a language changes their captions. The existing WallThickness mapping must stay as it is.